Series types in the gallery each come with a 16-pixel picture, and a test already checks that. Function types (arithmetic, cumulative, count, statistical, curve fitting) have no such check, so a function whose picture is missing or the wrong size can slip through unnoticed and show a blank or broken icon in the gallery. I want every registered function type to have its picture, 16 pixels wide, with a test that guards this.

Today the registrations test only walks series types and asks each element to load its class bitmap, expecting 16 pixels wide. Function entries in TeeSeriesTypes carry a FunctionClass, and nothing confirms that a picture resource exists under that class name. I add a sibling test in the same fixture. It registers the arithmetic, cumulative, count, statistical and curve-fitting functions, then skips entries with a null FunctionClass. For each remaining entry it loads the bitmap by class name through LoadBitmapResourceIfPresent from teecontrolutils and checks the width is 16. I look up by class name rather than instantiating a function object, because the resource is keyed by name and nothing else is needed for the check. Any missing pictures or resources found this way have to be added alongside.

I also count the function entries and pin the total at 23. Without that, a registration that silently adds nothing would still pass the per-entry checks. The number has to match what those five registration calls actually produce, so I should verify it against the registration code. Afterwards I unregister cumulative, count, statistical and curve fitting so later tests see a clean list. I call no unregister for the arithmetic functions, probably because no such routine exists or because they stay registered, and that still needs a look. The functiontypes header supplies the register and unregister calls.